When a code-table import hits a database problem, such as a full disk or a lost lock, it is reported as a fault in the current file line. That points the user at the wrong cause. The error should say it is a database-file problem and stop blaming the line.

In importCodeTable, any std::exception raised while executing the insert for a line is caught and rethrown as Exception::fromCatalog with Id::err_import_line and the line number. So SQLite errors about the database file itself end up under that line: a full disk, a busy or lost lock, or an unwritable file. The PLU import, the sale upload and the CLI's top-level handler are all gaining the same check, so this importer should follow the same pattern. Before the line error is built, I pass the exception and c.path() to store::databaseFault. If it returns a fault, I throw that instead.

The existing comment still applies. The kept statement is not reset here, because resetting would raise the same error again. The new check comes before that throw and keeps the behaviour intact.

A test should cover both cases. Simulating a database-level failure, such as a read-only or locked file, should raise the station-worded fault and not err_import_line. A constraint violation on a bad line should still report that line's number.